In the drink menu, choosing the "消费清单" (bill) entry only changes the message label and shows nothing else. Guests need to see what they have spent, so choosing that entry should open a bill page. That page should close along with the menu, and focus should then return to the menu.

Today Jiu_dan::act handles the default case by setting L_MSG to "消费清单" and stopping. Only the drink page (JIUSHUI) has any lifecycle wiring. It is tracked through a QPointer m_page, closed when the stop timer fires and in close_menu, and deleted in the destructor. I'll treat the bill page the same way: a BillPage held in its own QPointer m_bill, with a public bill_page() accessor like page() so tests can reach it, and a private open_bill() called from that branch. Making BillPage a second JIUSHUI mode would tangle two unrelated pages, so I'm keeping it separate.

Edge cases: the page may be closed by the user, by the stop timer, or by close_menu. When it closes, the menu should come to the front again unless the menu itself is closing. The QPointer also covers a page that has already been deleted. Tests should check that choosing the bill entry creates bill_page(), and that both the timer and close_menu close it.